When a document has a corrupted record, for example a rectangle edge far off its page, the mathsheet command-line tool should name the broken field, its value and the allowed range. Today it may not do so. `inspect` and `render` should also end with the bad-input exit code rather than success, so scripts can see that part of the document was lost. `inspect` should still list what could be read.

Right now `open` prints each skipped record as "ignoré" but returns EXIT_OK even when records were skipped. So `inspect` and `render` exit successfully even when parts of the document were dropped. TBase::Charge reads the rectangle edges with plain ReadLong, so an absurd edge such as -2147483498 is accepted as it is. I'll read each edge with a range check against the parent page's size, or against a maximum page side when there is no page, and label it "Rectangle.Gauche" and so on. The skip message then carries the field name, the value and the bounds. `open` should also report document warnings, and return EXIT_BAD_INPUT when anything was skipped. `inspect` should still print the pages and components it has unless no page was read at all, and then return that code.

For the test, I produce the demo document with a fixed seed, which probably gives the same bytes each time. I flip byte 198 to 0x80 so the first record's left edge lands far outside 0 to 2100. Then I check that both `inspect` and `render` exit with EXIT_BAD_INPUT and print the exact skip line. The offset 198 is tied to the demo layout, so it needs a comment.